Repeated PNG/APNG exports spend noticeable time faulting in fresh memory. Each deflate piece allocates a new worst-case-sized output buffer, and that buffer's pages get touched one by one on every export. Exports done back to back should reuse memory already mapped from earlier runs, so they go faster without changing the output bytes.

Today libdeflate_deflate resizes c.data to libdeflate_deflate_compress_bound for the piece, compresses into it, and then shrinks it to n. Because the bound is a worst case and c.data is a new vector each time, every call faults in a large, mostly unused allocation. The fix is a thread_local scratch vector. It only grows to the bound and is never shrunk, so compression runs into pages that are already mapped, and only the n real bytes get copied into c.data. I reserve n + 5 so that to_flushed_piece can append its empty stored block without reallocating. That works only if the block really is 5 bytes, so I still need to check it.

The zlib fallback for pieces that can't be flushed stays the same. The same reuse idea goes into the pixel and filtered-row buffers through the spare-bytes helper. A test should check that output is byte-identical across repeated exports of different sizes, including a larger image after a smaller one, where the scratch buffer has to grow.